When a port is already taken, the POSIX and Windows builds describe the holder by reading its lock file, and each cleans that text up with its own copy of the same logic. The two copies have already drifted: only Windows strips a trailing carriage return. The holder should be read and reported the same way on both platforms, so users get one consistent message.

Today, when Acquire finds the port taken, it reads up to 199 bytes of the holder's lock file. On POSIX it strips trailing '\n' and '\0'. On Windows it also strips '\r'. If nothing is left, it falls back to "another Velmora program". The Windows copy strips '\r' because that build writes "\r\n" after the pid. The POSIX copy never sees one from its own writer, but if a lock file ever carried CRLF, the carriage return would end up inside the holder message. I'm moving the cleanup into a public static CPortOwner::HolderFromText declared in the header, and both Acquire bodies will call it. I'm not folding the whole read into a shared helper, because the file I/O differs between the platforms (pread against ReadFile).

The shared function has to strip '\r', '\n' and '\0' from the end, and it has to give the fallback text for an empty or all-terminator input. On POSIX, a failed pread (n ≤ 0) still has to pass an empty string. A test can call HolderFromText directly: "velmora (pid 4711)\r\n" should give "velmora (pid 4711)", and "" or "\n\0" should give the fallback. The existing PortOwnedByAnotherVelmora CLI test should keep passing.